The gala rules are written out again and again across the exports and printed reports. The "too fast" marking, the test for a disqualified time, the lookup of a swim's splits and the wording of the event title each exist in several copies. The team results web page keeps its own copies of all of these. These copies can drift apart, and then the web page, the printed sheets and the Lenex file would disagree about the same swim. I want one shared statement of each rule, used by every output, so they always agree.

Right now the team page's positionText decides "TF" by itself. The swim must have position 0 and the gala must be graded. The lane time must be non-empty and must not start with 'D', and the team must score (TeamScoring[t]). splitsOrReason treats any time starting with 'D' as a disqualification and shows the lane notes. Otherwise it asks SplitTimes for splits keyed on the event number's leading number, the team's heat and the team's lane. The event column text comes from WebPage::eventDetails. The printed team page and the event sheet use a separate TooFast(shared, …) and EventDetailsText. The Lenex writer and the overall results page each test for 'D' in their own way. So the same rules live in several places, and nothing keeps them equal.

I'm collecting these rules into GalaRules, which every output calls. GalaRules::TooFast(gala, graded, e, t) takes the graded flag directly, so the web export can pass its own flag and the printers can pass shared.graded(). GalaRules::IsDisqualification takes the time text, and GalaRules::EventTitle gives the event heading. The split lookup moves onto SplitTimes as ofSwim(gala, e, t), so no caller builds the event/heat/lane key by hand. I'd rather do this than point the web page at the printers' TooFast, because that one needs a SharedState the export doesn't have. The cumulative points sum and the Lenex sex code and birth date move into the same place.

Edge cases to keep: an empty time is never "TF". A non-scoring team is never "TF". The disqualification test stays exactly "starts with upper-case D", so a lower-case 'd' is not a DQ. If splits is null, the result is still an empty string. Tests should check that TooFast gives the same answer for the web page and the printed sheet on each of those conditions. They should also check that ofSwim returns what the old hand-built key returned, and that EventTitle matches the old eventDetails text. If it doesn't match, the HTML column changes.